A job's state is spread around today. The list stores a bare picture index, and a separate busy flag plus a paused flag on the progress sit beside it. Stopped items look no different from queued ones, and pausing or checking is never recorded as a state. The list should hold one real state per item, set only from what the item's lane reports, with leftover failure, output and progress cleared when a new run begins.

Today `append` writes `kStateQueued` into an `int32` State, and the picture index doubles as the state. Whatever drove the busy look and the paused flag on `ItemProgress` lived outside the model. Now that `TItemNodeData::State` is an `ItemState` that defaults to waiting, `append` no longer needs to set it. The model needs one entry point, `setState`, that the command calls from each lane's `stateChanged` signal. That keeps the list as the only writer, which is what the header comment promises. I would rather do this than have the command poke fields and then call `nodeChanged` itself.

`setState` ignores nodes that are not in the list. On a move from a non-working state into a working one, it clears Failure, Output, Remark, Log and Progress, so a rerun doesn't show stale text. Any non-working state resets Progress and `ActivityPos`. Moves between working states, such as paused and converting, must keep the log. A test should check that the clearing happens on waiting→starting, that paused↔converting keeps the log, and that done resets progress. The view and the places that used `Busy` probably need `statePicture` or `isWorking` now.